The PNG files written when a raster is saved are far larger than they need to be. The image data goes out as uncompressed stored deflate blocks, so a screenshot or plot costs roughly three bytes per pixel on disk, and attaching or storing these files is painful. Saved PNGs should be properly compressed while staying valid, losslessly decoding to the same pixels. The file should also stop carrying its own hand-written checksum and deflate framing code, since the project can rely on the standard compression library for that.

Right now encodePng builds the IHDR, IDAT and IEND chunks itself. The IDAT payload comes from storedZlib, which writes a two-byte zlib header, then cuts the raw scanlines into stored deflate blocks of at most 65535 bytes, each with its length and one's-complement length, and ends with a big-endian Adler-32 computed by a local adler32 function. Every chunk gets a CRC from a local table-driven crc32. Nothing is actually compressed, so the output size tracks the raw filtered scanline size.

The fix is to hand the scanline buffer to zlib. compress2 with Z_DEFAULT_COMPRESSION writes a complete zlib stream, with header, deflate data and Adler-32 trailer, which is exactly what PNG wants in IDAT. Once zlib is linked in, keeping a hand-rolled CRC table makes little sense, so chunk checksums go through zlib's crc32_z too. I wrap it in a small crcOf helper taking a string_view. The local name crc32 would not clash with zlib's global crc32, since it sits in an anonymous namespace, but the hand-written versions and the array include both go away anyway. I could use the streaming deflate API instead, but the whole image is already in one string and compressBound gives a size that is always big enough, so the one-shot call is simpler.

On error handling: I size the output with compressBound and compress2 writes into it. With that much room, Z_BUF_ERROR should not happen, and a stream error should not either with a valid level, so Z_MEM_ERROR is the realistic failure. I map any non-Z_OK result to std::bad_alloc, which means adding the new include, and then shrink the string to the size compress2 reports. compress2 takes uLong lengths, so on platforms where uLong is 32 bits a huge raster could in principle be truncated. Real rasters are nowhere near that size, but it is worth keeping in mind. An empty input still produces a valid zlib stream. crc32_z takes a size_t, so it has no width issue.

Beyond this file, the build has to link zlib and make its headers visible, which probably means a change to the build configuration or the dependency list. I also need to check whether any other code calls the local crc32 or adler32; they sat in an anonymous namespace, so probably nothing does.

Tests should decode the output with an independent PNG reader, or inflate IDAT with zlib and compare, and check that the pixels match the raster exactly, including a width that gives scanlines longer than 65535 bytes. They should check that each chunk's CRC matches. They should also check that a uniform image comes out much smaller than its raw scanline size, so a return to stored blocks would be caught. Comparing exact bytes against a fixed file would break if the zlib version changes, so I avoid that.